When a suite's central directory is damaged but every entry is salvaged from the local headers, the rename treats the run as failed. The copy is whole and passes its test, so this should be reported as a warning, not an error.

Today the terminal callback in UseTerminal treats E_CENTRAL_DAMAGED like any other error. It falls through the early returns, so it probably counts as a complaint. RenameByConversion then decides success from form.ErrorsShown() == 0, so any error shown fails the rename. This happens even when the copy was rebuilt from the local headers and its integrity test passes. I want that code to produce only a "warning:" note, made with Note and ErrorMessage(code), on the file name, or on the volume when the file name is empty. It should then return before the complaint logic.

A warning still reaches the form, so counting errors shown would still fail the run. That is why the success check moves to view.Complaints == 0. Complaints is the view's own tally of real failures, and it already drives the "unsupported type" echo suppression. I still need to check that Complaints is incremented for every error that should fail the rename, so nothing slips through. A test should use an archive with a broken central directory, and expect a warning line and a successful rename.